The UI sources have drifted from any consistent style. Within the project include blocks, headers such as "core/ui/coefficient_grid.h", "platform/command_runner.h" and "session/session.h" sit in no particular order. Many lines, including constructor signatures, tooltip calls, a one-line loop and a long message-box call, run far past the width the rest of the code keeps to. Diffs get noisy, reviews get harder, and each editor wraps things differently. I'd like the Zernike tab and its sibling UI files brought to one uniform layout, with no change in behaviour.

Right now the ZernikeTab file compiles and works, but its layout is inconsistent. The project include block lists core/ui, platform, core, core/ui, session, core and platform headers in an order that follows no rule. The constructor signature, the two setToolTip calls for the copy button and Command3, the single-line loop in refreshSummary, the RunCommand call in CmdLoadRefZernike_Click and the m_dialogs.message call in CmdHelpCopyCell_Click are all noticeably wider than their neighbours. The sibling files have the same problems: the wavefront tab keeps QSignalBlocker in its own block and lists its using-declarations unsorted, the file-commands file has over-long signatures and an over-long initializer list, and the fringe-tracing file has unsorted includes and over-long string and tooltip lines.

The cause is probably hand editing with nobody enforcing a format. The fix I want is mechanical. I'll sort includes alphabetically within each block, keep the Qt headers and the project headers as separate groups, and wrap long lines at the project's column limit. Judging from where the surrounding code wraps, that limit is probably about 100 columns. Sorting by hand would only drift again, so I'd rather apply one formatter configuration across all the affected UI files together. That way every file matches and a later format check has nothing to flag.

The wrapping style follows from that choice. Signatures break after a parameter and align the rest under the opening parenthesis. A call whose single argument is too long breaks right after the open parenthesis and indents the argument. A short-circuit loop body moves to its own line. A constructor initializer list that no longer fits goes to one member per line, which is what happens in FileCommands. I'll accept whatever the formatter produces and not hand-tune it, so repeated runs stay stable.

The main thing to check is that nothing changes except whitespace and ordering. For string literals, the help text in CmdHelpCopyCell_Click is already two adjacent literals, so it only gets re-indented. In the fringe-tracing file, though, the formatter splits the autotracing question in the middle of its prose. Adjacent literals concatenate, so the resulting text is identical, including the odd spacing such as " .The ideal". I'll read the splits carefully to make sure no space is lost or added at a break.

Reordering includes carries a small risk. A header that quietly relied on something included before it can stop compiling once the order changes. Putting session/session.h last and core/error.h first in this file changes what each header sees beforehand, so I need a full build to confirm every header is self-contained. Sorting the using-declarations in the wavefront tab is harmless, because they only bring names into scope.

No behaviour changes, so no new unit test is needed. What must hold is that the project builds cleanly and the existing test suite, including anything that looks widgets up by object names such as "CmdTransferCoeff" or "OptWavefrontGrid", still passes unchanged. Running the formatter a second time should produce no further edits. If the project has or gains a CI format check, it would keep this from drifting back.